The rig-backed fakes read sections of the rig document ("displays", "monitors", "system", "processes", "http", "colorProfiles", "permissions") in a way that copies the whole section out of the document on every query. Some of these calls run once per display or once per property lookup. Reads should look at the document in place, without copying, across the peripherals, system, loader, displays and IO fakes. A missing section should still behave like an empty array or object, as it does now. The aim is cheaper queries and one consistent way to read a rig file.

Right now every access looks like `rig_.doc().value("displays", Json::array())` or `.value("system", Json::object())`. The `value()` accessor returns a fresh `Json` by value, so each call copies the named subtree out of the document, or builds the empty default. Some call sites bind the result to `const auto&`, which only extends the life of the temporary and still copies. Others, such as `run` and `send`, copy it into a local on purpose. Nested reads like `sysctlString` copy the whole "system" object and then copy "sysctl" out of that copy. `isShareable`, `profileDescription`, `displayIndex` and `framebufferOf` all loop over these copies. Any query that runs once per display or per IO service therefore copies the full display list every time.

I want two small accessors that take a `Json` and a key and return a const reference. One returns the stored array and the other the stored object, or a shared empty value when the key is missing. Existing code keeps its shape: range-for loops, `.find`, `.contains`, `.size()` and chained `.value(...)` for scalars all still work on the returned reference, so `value()` stays for scalar defaults like "screenCapture" or "osVersion". I could instead sprinkle `contains` checks with `operator[]` at each site, but that spreads the missing-key handling everywhere. A single pair of helpers keeps the "absent means empty" rule in one place. Nested lookups compose cleanly, as in `objectAt(objectAt(doc, "system"), "sysctl")`.

The edge cases are what the helpers return. The empty fallback must be something that outlives the call, probably a function-local static, because callers now keep references like `const auto& processes`. If it were a temporary, those references would dangle. The doc itself may not be an object, and a key may hold the wrong kind of value. I should decide whether the helpers treat those cases as empty too, and check that callers such as `framebufferOf` and `RigIO::monitor` still index `rig_.doc()[...]` consistently with what the helper reports. The same change has to go through the system, loader, machine constructor, displays and IO fakes so that no `value(..., Json::array())` copies are left behind.

Tests should pin down that behavior doesn't change. With "processes" or "http" missing, `run` and `send` return nullopt and `launch` returns false. With "permissions" absent, `preflightAccess` is still true. With no "displays", `isShareable` is false and the display lists are empty. When the entries are present, profile descriptions, sysctl strings and withheld libraries resolve as before. A test where a section is missing entirely, followed by a later lookup, would catch any dangling reference to the empty fallback.